When several programs share a job file, one that lets go of the hold and takes it again at once, such as a loop of in-place commands, keeps winning. The others, which look only between pauses, can wait their whole patience and then be refused. Every waiter should get its turn well before its patience runs out, and none should be refused while the hold keeps changing hands.

A waiter that dies or loses the share while waiting must not block anyone for long. No stray files should be left beside the record afterwards.

Today `LockRecord::take` keeps a few counters (`takenOver`, `vanished`, `uncreatable`) and loops until it gets the record or its patience runs out. Every waiter races on its own. A holder that releases and asks again in the same breath is usually first to see the record free. The others are asleep between tries and, when they wake, find it taken again. Nothing orders the waiters, so a tight loop of in-place commands can hold the others off until they are refused.

I want turns without flooding the file server. Simply shortening everyone's pause is the obvious fix, but every try costs several requests. The programs of one computer share a single link to the server, and the holder's own requests queue behind theirs.

Instead, whoever finds the record held sits in a seat beside it, at `seatBeside(recordPath)`, which is the record's path plus ".next". While a live waiter sits there, nobody else tries the record, and the seated one tries often, so it is next. The others wait for the seat itself. Their pause (`seatPause`) starts at 60 ms and falls to 10 ms after about a second, plus a few milliseconds of random spread, so the seat mostly goes to whoever waited longest. The seat is a record of the same kind, with a heartbeat no longer than `kSeatHeartbeat`.

Queueing only makes sense with a positive patience; a take with no patience goes straight at the record. To check whether the seat is taken I open it rather than looking at its attributes, because a share client may answer an attribute query from a stale cache.

The main edge case is a seat left by a dead waiter. If the seat names a process of this computer that is gone, it should be passed over at once. If it names another computer, it should be passed over once six of its heartbeats have gone by unchanged. The seat must also be removed on every path, so the folder holds nothing extra after a release.

The tests should pin that down. One forks four programs that take the hold in a loop for three seconds, each with three seconds of patience, and keep it 2 ms each time. Each program records its takes, its refusals and its longest wait. None may be refused, none may wait 2000 ms or more (two thirds of the patience), and each must take the hold at least three times. Only the result files may be left in the folder.

A second test plants a seat for each dead-waiter case: a gone pid on this host, and "bench-2" with pid 4711. It then takes the record with a 30 ms heartbeat, expecting it held in under a second and an empty folder after release. The tab-together test should also report how long its slowest run took, so that turns are checked end to end through the command line.